Two WAL checkpoint tests each start a background thread that does a long run of writes and record how many committed and the largest WAL size seen. Each test builds this thread by hand from locals. If a check fails and the test returns early before the thread is joined, the thread is still joinable when it is destroyed, so the whole test binary aborts instead of reporting the failure. The same loop is also copied into both tests. Early exits should report a normal failure and clean up, and the writing loop should be defined once.

Right now, PastTheBoundTheWritesWaitForTheReadInFlightWhileNewRea… and FromTheLimitOnTheWritesWaitForTheReadWhateverItsLength each declare `written`, `peak` and a `std::thread writes` that captures everything by reference. The thread loops up to `kWrites` times while `write(*writer, n)` succeeds, bumping `written` and raising `peak` to the current `wal_size()`. The joinable thread depends on the test reaching its join. A fatal assertion or any early return destroys a joinable `std::thread`, which calls terminate. It also leaves a running thread that refers to the fixture's locals.

I'll move the loop into a small nested struct in the fixture that owns the counters and the thread, and joins in its destructor. It keeps a `join()` that checks `joinable()` first, so the tests' probable explicit join still works and the destructor doesn't join twice. Member order matters. `written` and `peak` must be declared before `thread` so they are built before the thread starts using them through `this`. Because the object is declared after `writer` and the long read in each test, it is destroyed before them, so the writer outlives the thread. A plain helper function that returns a `std::thread` would remove the duplication but not fix the early-exit abort, so I prefer the owning type.

To keep the rest of each test unchanged, I'll bind local references `written` and `peak` to the struct's atomics. The `wait_until` predicates and later checks still read the same names. It's worth checking whether anything after the join in these tests reads the counters in a way that needs the thread finished, though `join()` still covers that. What the tests should continue to pin down is unchanged: writes block on the hold and the WAL peak stays within its bound. The new guarantee is that a failing assertion mid-test ends as a reported failure, not an abort.